The Core.GenericScan.StartFrom setting is read one way by the multithreaded scan and another way by the single-threaded scan. The two should accept and interpret the same text identically, so a start sector picked in Options means the same in both. The multithreaded reader should also learn when the volume's file system could not be read.

Today ParseStartFrom does its own parsing. It checks whether the first character is 'C', takes Mid(1, Length-1).ToInt() for a sector, and otherwise takes ToInt() of the whole text as a percent. The single-threaded scan now gets its own reading of the same setting: ParseStartFromText treats empty text as a percent and converts the number with the same rule as every other number setting. Two parsers can disagree on odd input, such as empty text, a lone "C", or trailing junk. The same setting would then start the engines at different places. So I convert the UnicodeString to narrow text and call ParseStartFromText. I map IsSector to IsPercent (0 for a sector, 1 for a percent) and copy Value, which keeps the StartPoint shape its callers already use.

In BuildTaskGraph I also pass ScanContext.FileSystemUnreadable to the reader. The multithreaded reader can then probably read the whole volume when the file system could not be read, as the single-threaded one does. That still needs checking on the reader side. A test should run texts like "C12", "50", "", "C" and " 7" through both paths and expect identical results.